At program start the splash banner should follow the user's "General.Banner" setting. When the setting is on, the banner should appear and fade in as usual. When it is off, nothing should appear. Right now the start checks have tests for the version and the window style, but nothing pins down that the banner obeys this preference. That leaves room for it to show up when the user has turned it off, or to go missing when they want it. I want this behaviour covered next to the other start checks. I also want the long lines in that test file wrapped to the project's line width.

The start-checks test fixture writes a small settings file through `WriteGeneral`, with a version and a style. It then calls `CheckSettings` and looks at the message boxes that appear. Existing tests cover four things. A settings file from a newer version stops the start, with the development-mode cases. Current settings pass silently and record the program version. An unreadable settings file is reported and the start goes on, and a stored style is applied or warned about. None of them covers the banner, yet whether the splash banner appears depends only on the `General.Banner` value in the same settings store. I want a test that fixes that contract.

The banner is driven by the splash screen singleton, `TfmSplashScreen::Instance()`, plus a fade effect that runs on it. So the test has to check two separate things: whether a fade is active and whether the splash window is visible. Checking only visibility would miss a fade that started on a hidden window. Checking only the fade would miss a window shown without animation. The function that shows the banner from the stored setting, and the helpers to query and stop the current fade, probably sit next to the splash screen code. I still need to check that they are reachable from this test. That is why I include the splash screen header.

For the setup, I first write settings with version "3.2.0" and the standard style, then assert that `CheckSettings(false)` passes. That gives a loaded, valid settings store. The banner then reads a real value instead of a default from a half-initialised state. After that I loop over false and true. In each pass I set `General.Banner` with `SetAsBoolean`, show the banner, and expect both the fade pointer's presence and the splash visibility to match the flag. I stream the flag into each expectation so a failure says which case broke.

The main edge case is leftover state. The splash screen is a process-wide singleton and the fade outlives a single call. A pass that leaves the banner showing would make the next pass meaningless, and later tests in the binary might run against a visible splash. So at the start of every pass I stop any running fade and hide the splash, and I do the same once more after the loop. I run the "off" case first on purpose: it proves that a clean state stays clean. The "on" case then proves the banner really appears and is not simply left over.

I am also rewrapping the long lines in this file to the narrower column width. This covers the brace initialiser in `Describe`, the single-line for-loops in `Describe` and `CloseOpenMessages`, the `WriteGeneral` write call, the inline `WriteStyle` body, the `newer` string, the `SCOPED_TRACE` message, the table of cases in the newer-version test, and the style-warning text expectation. The table entries end up with one field per line. This is only layout; every value, comparison and expected text stays the same.

Beyond this file, the banner routine has to read `General.Banner` from the settings and skip both the show and the fade when the value is false. Stopping the fade must be safe to call when no fade is running, because the test calls it before anything has started. I should also check that the fade query returns null once the fade is stopped. Otherwise the "off" expectation would fail for the wrong reason.